When a price-change call starts just before midnight and finishes after it, the price rows it writes to STKPrice can carry the call's start date together with a time read later, after the clock has moved into the next day. The result pairs one day's date with the next day's time, which is a moment that never happened. The audit rows already avoid this by using the call's start for both. Every price row the call inserts or updates should do the same, so audit and price rows agree.

In stkpc_ApplyPrice the code reads sg_GetTime() into a local `now` for each price line. It uses that value as DTOTime, both in the insert values and in the UPDATE assignments. DTODate, though, comes from call.today, which is read once at the start of the call. stkpc_WriteAudit already stamps audit rows with the call's start date and time, and a comment there explains why: a time read per row would pair the old day's date with the new day's time across midnight. The price path never got the same treatment, so a call that crosses midnight can write DTODate as the old day and DTOTime as a time from the new day.

The fix is to drop `now` and use call.startTime in both the insert values and the update assignments. That keeps one moment for every row the call stamps. I could instead read the date afresh per row as well, but then rows in the same call would disagree, and the audit rows would no longer match the price rows. The comment explaining this belongs with the start-of-call fields in CallState, since it now covers both writers, not only the audit. I'll move it there and take it out of stkpc_WriteAudit. FromDate on an existing row is not among the update assignments, so an updated row should keep its old FromDate.

The existing midnight test fixes the clock at 2026/12/14 23:59:59 and checks the audit rows. I'll widen it to cover price rows too. I'll seed one STKPrice row for B2, price code 1, with an old FromDate, DTODate and DTOTime, so the call updates that row and inserts the rest. The test should then check that every STKPrice row carries DTODate 2026/12/14 and DTOTime 23:59:59. The updated row should keep its FromDate of 2026/01/01, while the inserted rows get 2026/12/14. That covers both the insert and the update paths.